Parsing an RMB sentence can corrupt the route record. The origin and destination waypoint IDs are copied using the size of the parser's field buffer rather than the size of the record's fields, so neighbouring fields can be overwritten. Each ID should land intact in its own field, with the unused tail zeroed.

In OnRmb, fields 3 and 4 are read into the scratch buffer f. Each is then copied with std::memcpy using sizeof f. That count is the capacity of the scratch buffer, not of r.origin or r.destination. If f is larger than those members, the copy writes past them into whatever follows in the record, likely destination and the destLatitude that is parsed right after. It also drags in leftover bytes from earlier sentences that sit beyond the terminator. I will bound each copy by the size of its destination member and use std::strncpy, which stops at the terminator and zero-fills the rest, so stale bytes never reach the record.

The edge case is an ID that fills or exceeds the member. strncpy then leaves no terminator. The comment assumes at most 24 characters plus a terminator, but I still need to check how Field limits a field's length against sizeof r.origin.

A test should parse RMB sentences with short, maximum-length and overlong IDs. It should check that origin and destination match, that their tails are zero, and that destLatitude and the fields after it come out unchanged.